The mix test fills its reference model by hand from a dozen parameter lookups, one field at a time. This is long, and it can drift from what the engine actually receives. If a new parameter is added or a conversion changes, the test can end up comparing against different values than the plug-in uses. The reference should hear exactly the values the prepared engine was given.

Right now the test builds a ReferenceEngine and copies twelve fields into it: stutter time free/bpm/sync, refresh time free/bpm/sync, filter freq and mix, fade vol and mix, stereo width and mix. Each comes from brakkle::test::plainValue read off the processor's parameter tree by ParameterIds. That is the plain value of each parameter as it stands, not necessarily what processor.stutterEngine was handed in prepareToPlay. So the test quietly depends on the two paths agreeing. The copying is also repeated wherever a reference is set up. The comment about the frequency's skewed default sitting a hair above 8000 Hz shows how easily a small mismatch can matter.

I want the reference to take its twelve values straight from the engine. I'll give ReferenceEngine a member template that copies the twelve same-named fields from any object that has them. That means a prepared processor's engine or a test's own settings struct, with no shared base type needed. The call goes after prepareToPlay, so the engine already has its values, and before wetPath.prepare. This probably assumes stutterEngine is reachable from the test and uses those field names. The test should still pin down that dry/wet mixing matches the reference while playing. I'll reword the comment to say the reference hears what the engine was given.